If the server connection drops in the middle of a transaction, the next statement silently reconnects and runs in a fresh session. Each later statement then commits on its own, so only part of the operation lands. Such statements should fail instead, with a clear message telling the user the operation did not complete, the server is unchanged, and they should retry.

Today Connection::database() returns m_db when it is open. Otherwise it calls open() and marks the connection as a reconnect when it was open before. That is fine between operations. Inside a Transaction, though, the server has already discarded the lost session's work, and the new session has no open BEGIN. Every later statement then autocommits, and a half-finished operation ends up persisted. The fix belongs at the one point where reconnection happens. Before calling open(), I check whether a Transaction is still open on this connection name. If one is, I throw an AppError in Chinese saying the connection dropped, the operation did not complete, the server keeps its prior state, and to check the network and retry. The check needs a small static Transaction::isOpenOn that reads the existing per-thread open count. I guard it with m_db.isValid() so the first open, before any database exists, is unaffected.

Once the Transaction goes out of scope, its count should drop. Reconnecting is then normal again, so later work carries on. A test should do the following. Insert inside a transaction, then stop and restart the server. Confirm that the next insert simply fails on the dead session. Confirm that the one after that throws the AppError instead of running on a new session. Finally, after the transaction ends, confirm that none of the rows exist.